Today, when the game shows a message box, the machine's own native dialog pops up. In full screen or with a gamepad, that box sits outside the game's picture and can only be answered with the mouse or keyboard. Message boxes should instead be drawn inside the game's picture, in the look of its menus, whenever a window shows that picture. A player should be able to answer them with the game's own keys or with a pad.

At the moment, forms in the game window read a FormEvent. Only the ranking entry dialog uses them. FormEvent carries text, composition, a fixed set of editing KeyCodes, pointer events and Close. A keydown outside the known table is dropped, and pad buttons never arrive, so a box drawn in the picture could not honour the player's configured keys or a controller. I am adding a Pad kind with buttons named by position: south fires, east cancels, plus the other face buttons, start and the d-pad. I am also adding an OtherKey code with a raw `code` field, so a box can compare the key against the game's own bindings (InputDevices::keyCode), with -1 when the code is unknown. Naming pad buttons by position rather than by label keeps the meaning fixed across controllers.

Whether the game draws boxes itself is up to the platform. I am adding a boxesInPicture() query that returns false by default, so headless or test platforms keep using Dialogs. The SDL platform answers true only while its screen is open. Env then routes dialogs() to a picture-drawn implementation, and the panel colours and drawing helpers move into a shared place so both forms look alike. beginText has to flush pending controller events, as it already does for keys, so the press that opened a box does not answer it. Tests should check that south sends Ok, east cancels, the d-pad moves round to Cancel and south presses it, and that an unknown key leaves the entry dialog open.